When the settings file cannot be written, every start of the program takes a new daily copy of "data.db". That rotates the older copies out, even when nothing changed or a copy was already made today. The program should take at most one daily copy per day. It should take none while "data.db.01" already holds the same bytes as "data.db". This way copies from earlier days survive.

Today two places need the fingerprint of a whole file, and each spells it out by hand. ScanRecordFile drains the rest of its FileLines with an empty Next loop. StillAsKnown opens a FileLines, takes the Stamp, hooks a Fingerprint in with FingerprintInto, drains with Next and checks failed(). The daily-copy check now has to compare "data.db" with "data.db.01" by content, so it needs the same steps a third time. I put them in one free function, FingerprintOfFile, which returns the stamp as opened plus the fingerprint value. It returns nothing if the file cannot be opened, has no stamp, or fails while reading.

Draining with Next splits every line for no purpose. Instead, FileLines::ReadToEnd resets begin_, scanned_ and end_ and keeps calling Fill until atEnd_. Each fill still passes through the fingerprint, and the buffer never grows. It returns false on failure or when the file is not open. ScanRecordFile and StillAsKnown then call these helpers. The header notes that the bytes come from the server, not the local cache, on network file systems. A test should run four starts on one day with a settings file the user cannot write. It should check that exactly one copy is made, both with and without saves between starts.